Sending the menu board is slower than it needs to be. The send draws the same board its preview has just drawn, and most of that drawing time goes into writing the fifteen sideways names onto the name strip. When nothing the names depend on has changed since the last drawing, that work should be skipped. The board must still come out pixel for pixel the same as a drawing from scratch, whatever changed in between: names, name font, colours, offsets, spacing, or something else drawn on the strip meanwhile.

Today `DrawBoard` always clears the 96 x 512 strip with `Rectangle(0, 0, 96, 512)`, makes a `SidewaysWriter` on its canvas and writes the fifteen names, `menuLine(2 * k - 1)`, at `v` and `512 + k * (H - s)`. Then it stands the strip's pixels up as board columns. The sideways text is the costly part, and because a send redraws what the preview just drew, that cost is paid twice for the same pixels.

My plan is to let the caller hold a small memo: the strip's pixels from the last drawing and a description of what produced them. `DrawBoard` takes an optional pointer to it, defaulting to null, so any other caller that passes nothing draws exactly as before. With a memo, I build the description first. If it matches the one kept, I load the kept pixels onto the strip in place of clearing and writing. If it does not, I draw as now and then keep the result together with the new description.

The description has to cover everything the strip's pixels depend on. That means the strip's width and height, the canvas pen colour, width and style, the brush colour and style (these decide what the clearing rectangle looks like), the font colour, every field of the font's LOGFONT, the font name and face name, `v`, the step `H - s`, and the fifteen names. Prices never reach the strip, so a price-only change can still reuse the names. I write all of this as one wide string and compare it exactly, not as a hash, so two different states can never be mistaken for each other. Each text gets its length in front of it, so that a name moving from one entry to the next, or an empty name, never gives the same string as some other list of names.

Keeping the pixels, rather than only noting that the strip is still right, matters because something else may draw on the strip between a preview and a send. The restore overwrites the whole strip no matter what is there now. `strip.Raster()` is probably a view into the bitmap, so the memo has to copy it into a raster of its own with `plat::Blit` and not hold on to the view. An empty kept raster means there is nothing to restore yet, so the first drawing always draws.

Beyond `DrawBoard` itself, the header needs the memo class and the new parameter, and the form needs a member memo that the drawing in `BitBtn18Click` passes along. The restore and keep both happen inside the existing change batches, so the picture still tells its images of the change once.

The test should walk through a run of changes, redrawing the preview after each and comparing its board with one drawn fresh without a memo. The changes are: drawing the same board again, one name changed, a name moved to the next entry, a price only, the font height, the font colour, an upright face and then the sideways face again, the vertical offset, the spacing, white scribbled over the strip, and everything set back. Each step should give exactly the pixels of the fresh drawing. Afterwards the test should restore the default name font so later tests are not affected.